Measuring text should always report the font's cell height, whatever the text: empty, punctuation, accented or CJK. Asking for the empty text's extent, which callers use to get the cell, should not cost a per-text entry. Nothing currently pins this contract.

Today PolicesQt::Mesurer sends every text, the empty one included, through TexteDe on the font's entry. So the empty text probably gets its own slot in the per-text table, like any real string, and the first redraw pays for it on each fresh font. Instead I compute the empty text's extent once, with TraceurQt::Mesurer and the QFontMetricsF I already build when the Entree is created. I keep it in the entry as Cellule, and Mesurer returns it directly for an empty string_view. This is cheaper than special-casing inside TexteDe, and it cannot fill the table. When the cache is cleared, Cellule goes away with its entry.

The test should pin the height contract. For "", ".", "Hg", a Latin accented pair and two CJK characters, Hauteur must equal that of "Hg". The existing check that the empty text's width is zero stays. I also run the first-redraw benchmark at a zoomed scale alongside zoom 1, to see the effect at a scale not drawn before.